The sale total (products plus charged freight, services and interest, minus the extra discount and the credit used) is written out by hand in several reports: the sales summary, the cash statement and the monthly management sales report. The formula should live in one shared place so every report computes the same value and a future change is made only once.

In TDadosDiversos::AbrirResumoVendas, the totalDaVenda lambda adds SAIDVALPROD, VALFRETCOB, TOTSERV and VALJURO, then subtracts VALDESCADI and VALHAVER. The same expression appears in the cash statement (AbrirExtrato) and in DadosVendaMes. Three copies of a business rule can drift apart without anyone noticing. I am adding a small shared helper, vendas::TotalVenda, in reports/vendas/RegrasVenda.h. It takes the six Currency parts, and each call site keeps reading the columns itself. That keeps the rule free of Query, so it can be tested with plain values. Putting the whole sum into one SQL expression would have been the other option, but then the rule would be tied to each query's column list.

Behaviour has to stay exactly the same. The addition and subtraction order must not change. DadosVendaMes relies on each part counting as 0 when it is NULL, which is probably what asCurrency already does, so the helper must not add its own handling. A test should check the sign of each of the six inputs and that all-zero inputs give zero.